The disk-full tests need a small filesystem of their own, one that can be filled without touching anything else. That helper is defined privately inside the database/controller fault test file, so no other test can use it. A new main-window fault test also wants to fill a small disk while a label is being marked, and it should not copy the helper. Make the small-disk helper shared, so any fault test can mount it, fill it to the last byte (or leave a given number of bytes free) and have it unmounted afterwards. Its behaviour must not change.

Right now the fault test file declares a `SmallDisk` class in its anonymous namespace. In its constructor it creates the directory and mounts a 1m tmpfs there with `mount` through `QProcess::execute`, and it remembers whether that worked. The destructor unmounts it, but only if the mount succeeded. `fill(room)` opens a `filler` file and writes 64 KiB blocks until a write falls short, then 4096-byte writes, then single bytes. If `room` is positive it truncates the file back by that many bytes, never below zero. Since the class sits in an anonymous namespace, the new main-window fault tests cannot reach it. That new file already includes a shared header for it.

I'll move the class unchanged into a shared header in the `test` namespace, next to `ControllerFault` and `MarkingFixture`. In this file I'll add `using test::SmallDisk;`, so the disk-full tests that come later keep using the same name. I'm extracting it rather than copying it into the new file because two copies of the filling loop and the root-only mount handling would drift apart. The page-tail byte writes are the kind of detail that gets fixed in one copy and not the other.

The includes this file needed only for the class go with it: `QProcess` and `fcntl.h`. `unistd.h` stays. I still need to check whether anything else here uses `::write` or `::close`, or whether `<algorithm>` is now only used elsewhere. The header has to bring in what the class uses itself: QDir, QFile, QProcess, fcntl, unistd, vector and algorithm for `std::max`. Because it lives in a header, the methods must be inline or defined in the class body. A plain `class` in a header is fine under the one-definition rule as long as every definition stays in the body. Tests that skip when `mounted()` is false, because they are not running as root, should behave exactly as before.

No new test is needed. The existing disk-full cases under the trace file and the settings store should pass the same way. The new main-window fault file should compile against the shared header and mount and fill a disk the same way.